When the event program, PZLEVENT, hits an exception it does not expect, such as memory running out or an internal fault, the exception escapes main. The program then ends abruptly, with no clear message and an unpredictable status. It should instead report one readable sentence on standard error and exit with a distinct status, as the other programs of the suite are meant to.

Right now main in the event program does three things in one body. It holds the standard descriptors, it ignores SIGPIPE so a departed reader cannot stop a rotation half-way, and it then parses the options and dispatches to status, dry run or run. Nothing catches an exception that reaches main, so a bad_alloc or a fault thrown from the rotation terminates the program with no useful text.

The suite now has pzl::guardedMain, which takes a program name and a callable. It turns bad_alloc and std::exception into one sentence on stderr and returns 2. I move the parsing and dispatch into runEvent, in an anonymous namespace, the same shape as runMenu. main keeps the descriptor hold and the SIGPIPE setting outside the guard, because both must be in place before anything runs, and returns guardedMain("PZLEVENT", ...).

The usage errors and the ordinary statuses still come back as plain return values. A test should pin down that a thrown exception gives status 2 and the PZLEVENT prefix on stderr, and that normal runs keep their statuses.